When an expression uses the value of a store into an array element or a packed-list item (an assignment whose result feeds further computation, a multiple assignment, or a compound or prefix step), the value it gets is the whole variable's, in effect element 0 or the array, not the element that was written. A store whose target has already gone stores nothing but leaves the expression without a value. The used value should be the stored element's own value, read as a read of that element would show it. It should be 0 when the element disappeared during the store.

Right now `dispatch` ends every path that stores with `push_assigned_value(variable)`. That pushes the variable's value as a variable cell whenever `push_after_assign` is set. For a target cell that came from reading an element, `target->data` holds the element's typed address, but that address is only used for the store itself. The pushed result ignores it, so `N%(2)=7` used as a value yields the array's cell rather than element 2 with 7. The early exit, where `store_target_live` reports the target gone, frees the value chain and returns. It neither pushes anything nor clears the switch, so the expression is missing an operand and the one-shot flag leaks into the next store.

I want to record the place before storing. A setter run by the store may move or free the array, so a raw pointer taken beforehand is not enough. Taking the address after the store would already be wrong. I'll capture the variable, the typed address and an `element_place` (the element's index) up front. Afterwards I find the element again with `element_address_again` and confirm it with `variable_slot_live`. Only arrays (nonzero `element_count`) and packed lists get a slot. A member field or a typed variable's block at some typed address is still the variable's value, so those keep the old `push_assigned_value` path. The "=2" fused form names the variable itself, so I pass no address for it. The capture is skipped entirely when `push_after_assign` is clear, so ordinary stores pay nothing.

Reading the value back goes through `get_variable_value` at the slot, and a getter can itself move or remove the element. So I look the slot up a second time after the read. If it is gone, the cell carries the value with no variable and no address, because naming only the variable would mean the array. If the element is gone before the read, the used value is the number 0. The lost-target early exit should give the same 0 and clear the switch. The array-from-object branch must push the element place too.

The declarations belong in the header next to `push_assigned_value`. The increment and bitwise-assign handlers probably need the same treatment. Post-increment forms should push the element's old value as a plain value of its own, while the others push the place after the step. Tests should pin down that `=` into element 2 pushes 7 naming element 2's address. They should check that `M=` into elements 2 and 1 pushes each element's own cell, and that every step form touches only element 1 and clears the switch.